When taking a round of orders in the consume window by keyboard, every save puts the cursor back in the quick-key field, but the previous code is still sitting there unselected. Typing the next dish's code appends to the old one, so the operator has to clear the field by hand before every dish. The same happens when coming back from Esc, from a failed pick in the match grid, or when the window opens. The field should come back with its text selected, so that typing a new quick key simply replaces the last one.

Right now every place that sends the user back to the quick-key field only calls m_quickKey->setFocus(). That happens at the end of Save(), in showEvent, in the Esc branch of eventFilter for the field and its grid, when Enter in m_quickGrid fails to pick a row, and after the save field runs Save() while the quantity doesn't have focus. Focus alone leaves the cursor after the old text, so the next keyClicks add to it. That's the whole cause: the field is not cleared and nothing is selected.

I could clear the field instead of selecting, but selection is better because the last code stays visible for reference, and an operator repeating the same dish can just press Enter. I'll put setFocus plus selectAll into one private helper, backToQuickKey, declared in the header, and route all five paths through it so they can't drift apart. The grid-Enter ternary cast between m_name and m_quickKey has to become an if/else. m_name still only gets focus, and only the quick-key path selects. Save() already calls the helper, and the save-field branch calls it again when the quantity isn't focused. That's harmless, since selecting twice changes nothing.

The test should run a full keyboard round of ten dishes with distinct quick keys on a fresh database and never clear anything by hand. For each dish it should check that focus is in QuickKey, type the key, and assert that the field text equals exactly that key, which proves the old text was replaced. Then Enter into the matches, Enter to take the first one (checking CurrentItemId), Enter to the quantity, type i+1, and save. After the save it should check SavedText, the focus, and that selectedText equals the key just used. At the end it should check ten saved boxes, ten grid rows, each RESOURCE_NUM in BILL, and the line count.